The database retry lock and the list of active queries are process-wide globals in the db_retry namespace. They are created once behind call_once and never released. Every connection in the process therefore shares one lock, one condition and one waiting count. This is a problem in the tests. Suites that check WaitingCount() in TearDown, or that hold the lock to stall another thread's locked write, all touch the same hidden state, so a stray take in one test can leak into the next. The retry state should belong to an object that is passed where it is needed, so that each owner has its own state and the tests can reach it directly.

Today CQuery calls free functions such as db_retry::Take, Release, AddActiveQuery, RemoveActiveQuery and LogActiveQueries. These work on static RetryState and ActiveQueries objects, built by InitRetryLock and InitActiveQueryList under std::once_flag. A thread_local int t_takes counts the takes of the lock by this thread that are not yet released. Because there is one global lock, one thread_local counter is enough. None of the mutexes or the condition is ever released. The unlock-notify tests and the retry-policy tests both go through this state, via Open and test_support::OpenNeededDatabase(Server(), file).

I'm turning the state into a RetryPolicy class. Its constructor takes IServer& and creates the lock, the condition and the active-query mutex, and its destructor releases them. A connection exposes its policy through Retry(), so CQuery calls connection->Retry().Take and the other methods. The Remove guard in Write now holds a RetryPolicy& next to the sql text. I considered keeping the globals and adding a reset hook for tests, but that leaves the hidden coupling between connections in place.

Once there can be several policies, a single thread_local counter no longer works, because a thread could hold two policies' locks at once. I'll keep a thread_local vector of (policy pointer, count) pairs. An entry is removed when its count returns to 0, so the vector stays small. The policy also needs a way to drop its own entries, probably when it is destroyed. OpenNeededDatabase has to take the policy as an argument, and the tests get theirs from dbtest::Retry(). Every direct db_retry:: call in the tests moves to that accessor. The existing checks should keep passing as before: WaitingCount() is 0 after teardown and 1 while a locking cursor holds the lock, and a second Take by the same thread is undone by its own Release. The test where the blocker ends before the locked write registers should still complete. Other callers of the old init functions still need a look.